When the setup window's pair step is already showing an enrollment link and a page opens a second link, the new link silently takes the old one's place. Someone reading the first link, perhaps about to press "Pair This Computer", can end up pairing with a different server or code than the one they checked. The step should say plainly, above the server, that a new link replaced the one shown before. For a short wait after the change, a click, Return or screen-reader press on "Pair This Computer" should do nothing, and pairing should work again after the wait.

Today, when the model proposes a link while the pair step is in the confirming stage, the presenter simply shows the new link. Nothing tells the user it changed, and "Pair This Computer" stays enabled, so a click aimed at the first link goes to the second. I want the presenter to notice when a proposal replaces a link it already showed. That should hold for another code on the same server and for a link on another server, not for the first link and probably not after a failure or a cancel. The presenter then raises a "replaced" flag and starts a single-shot hold. Pairing is refused until the hold fires. A timer, not a counter of clicks, fits "until the wait after the last change has run out", because each further replacement should restart it.

I inject the timer into PairPresenter so tests can drive it. The presenter test builds the presenter with a ManualSingleShotTimer sharing a state, and the window test exposes that state as hold, with isRunning and fire(). In QML, the window gets an item named pairReplacedNotice, visible only while replaced, with the text "A new link replaced the one shown before." The pairThisMac button is disabled while held, and confirmPairing itself must also be a no-op while held. That second guard matters because Return and an accessibility press can reach it too. Focus on the Cancel button should be announced again when the screen changes under it, and the screen-reader test covers that.

The window-level test should pin down four things. A first link leaves the notice hidden and the button enabled. A link on another server shows the notice with the exact text, starts the hold and disables the button. A click during the hold leaves the stage at confirming and makes no model call. After hold->fire() the button is enabled again, and one click calls confirmEnrollment only once and reaches paired.